The icon set has no glyph for settings, so any settings or preferences action has to borrow an unrelated icon or go without one. Add a settings icon drawn in the same stroke style and 16-unit grid as the existing icons, so it looks consistent beside them.

makePaths builds a QHash from icon names to QPainterPath objects. Each entry resets p, draws strokes with the line helper or with moveTo/lineTo, and then inserts the path under a string key such as "code". A settings glyph is probably what UI code wants to look up. It is missing, so I need to add one more entry. I'll use the classic three-slider motif: three horizontal tracks spanning x 2.5 to 13.5 at y 4.5, 8 and 11.5, each with a knob of radius 1.5 at a different x, so the rows read as sliders rather than a hamburger menu. A gear would be harder to keep legible at this size with plain lines.

The knobs use addEllipse on the same path. How the path is stroked or filled probably decides whether the knobs show as rings over the track or as solid dots, so that still needs a look. Keep the shapes inside the margins the neighbouring icons use. The new key "sliders" must not collide with an existing name. A test should check that makePaths contains "sliders" and that its bounding rect stays within the 16-unit grid.